Files we write on Windows get the folder's inherited access list from the moment they exist. A download in progress and the temporary file staged before a replace can be read or changed, while half-written, by any account the folder lets in. Files this writer creates should be reachable only by their owner while being written. A staged file that is then put in place should end up with the same access any file made in that folder gets. The other behaviour stays as it is: read-only files and real folders are refused, and hidden or system attributes carry over.

Today `CreateForWriting` opens the name with `OPEN_ALWAYS`, checks it with `IsPlainDiskFile`, and truncates it with `SetEndOfFile`. `FILE_FLAG_OPEN_REPARSE_POINT` is passed only when `root_` is set. When the file is new, it gets whatever the folder passes down. When it already exists, it keeps its old security descriptor. `CreateTemporaryBeside` passes `nullptr` security attributes to `CreateFileW`, so the staged file inherits from the folder too. `Replace` closes the file, checks `MayWrite` on both paths, and calls `MoveFileExW`. In both cases the contents are written under the folder's access list and not one that belongs to the owner alone.

For new files I can hand `CreateFileW` a descriptor that allows only the owner. I'll get it from a helper, `OwnerOnlyAttributes`, kept with the access-list code. If the helper cannot build it, creation fails rather than falling back to inheritance. The existing-file path in `CreateForWriting` is harder. Opening and truncating keeps the old descriptor, and rewriting that descriptor in place would be a second step with its own window. So I plan to remove whatever stands at the name, then make a fresh file with `CREATE_NEW`. I can't switch to `CREATE_ALWAYS`, because it refuses hidden files. `CREATE_NEW` also fails if something reappears at the name between the delete and the create, which is the behaviour I want.

The delete has to be careful. I read the attributes first. A failure other than "missing" refuses, and I'll use the existing `IsMissing` check for that, which probably covers both file-not-found and path-not-found. A read-only entry refuses, as it does today. A directory is removed only if it is a reparse point, with `RemoveDirectoryW`; a real folder still refuses. Anything else goes through `DeleteFileW`, which removes a link as itself and leaves its target untouched. Because the create now always passes `FILE_FLAG_OPEN_REPARSE_POINT`, the `IsPlainDiskFile` check runs against whatever was actually opened. The existing test that `CreateForWriting` empties a file should still hold, since the recreated file starts empty.

On NTFS a file that is moved within a volume keeps its own descriptor, so an owner-only staged file would stay owner-only after `MoveFileExW`. Just before the move, `Replace` therefore has to give the temporary file the list a file made in the folder would get: unprotected, with entries inherited from the parent. I'll put that in `InheritFolderAccess`, and if it fails, `Replace` returns false without moving. The non-permission attributes copied from the target (hidden, system, archive) are still handled as before. A file from `CreateForWriting` never goes through `Replace`, so it stays owner-only. I think that is right for a download.

The comments need rewording. The `CreateForWriting` comment should describe removing the entry and recreating it. The comments on `CreateTemporaryBeside` and `Replace` should say the file is owner-only until it is placed, and that it takes the folder's list at that point. Both new helpers live in a new header that this file includes.

The test should create a target in the temporary folder and record its entry count as the folder's baseline. It then makes a download with `CreateForWriting` and a staged file with `CreateTemporaryBeside`. Both should have a protected list with exactly one entry. After writing and calling `Replace`, the target should hold the new contents, have an unprotected list, and have as many entries as the baseline. Wine builds access lists from Unix permissions, so the test should first probe whether a file keeps a protected list it was made with. Where it doesn't, only the replace itself is checked and the rest is skipped.